Every test that writes scratch files makes up its own name under the shared test temporary directory, each with a different ad hoc prefix. Names can clash between tests or runs, and the convention drifts. All tests should get scratch file names one consistent way.

Right now the file tests build their scratch path as testing::TempDir() plus the fixed string "util_test_file". The missing-file case builds testing::TempDir() plus "no/such/dir/file". The pnm tests each carry a private TempPath helper with their own prefix. The font sheet tests spell out TempDir() concatenations by hand. Nothing keeps these names apart except each author's chosen prefix. I'll move the helper into one shared header and call it everywhere, passing only the short local part such as "file". I won't copy the pnm helper into yet another file. That way the way names are made, and any per-test uniqueness, lives in one place. The duplicated helpers in the two pnm tests get deleted, and the font sheet tests switch over too.

One edge case needs care. UnopenableFilesGiveNeutralResults depends on "no/such/dir/file" still pointing into a directory that does not exist. So I need to check that the shared helper only builds the name and never creates directories for it. Given that, FILSize should still return -1, FILRead should still return nullptr, and the FILWrite call in that test should still fail quietly. The EmptyFile and read tests should then pass unchanged on the new path.